When a device request has to be given up, whether because its wait fails or because its completion status reports failure, the code decides whether to hold the shared I/O record and output area for a settle period. It makes that decision by probing the record's completion status after cancelling. That probe is only meaningful if the system actually took the request. A request the system refused outright, which never wrote into the record, can be misjudged. It can then be made to wait out the settle timeout and be left marked as stray. The decision should follow whether the system took the request.

Today RunRequest ignores what Platform_DeviceIoControl returns. When the wait on the event is not signalled, or Platform_GetOverlappedResult fails, it calls GiveUpRequest. That function cancels I/O and then asks RequestStillOut whether to wait. RequestStillOut calls Platform_GetOverlappedResult on libState.ioOverlapped and treats a false result with PLATFORM_ERROR_IO_INCOMPLETE as "still out". If the event then does not signal within CANCEL_SETTLE_TIMEOUT_MS, the event is stored in libState.ioStrayEvent and -1 is returned.

The weakness is that this reads the answer from a record the request may never have touched. If the system refused the call outright, the record's status probably still holds whatever it held beforehand, so the probe can report a request as pending when none exists. The result is a wasted settle wait on an event nothing will signal, followed by a stray event that blocks reuse for no reason. The only reliable witness to whether the system took the request is the issuing call itself. It took the request if the call completed at once, or if it failed with PLATFORM_ERROR_IO_PENDING. So I capture that right after the call, before anything else can overwrite the last error, and pass it into GiveUpRequest as a flag. I also drop RequestStillOut. The error constant changes with it: IO_INCOMPLETE (996) is replaced by IO_PENDING (997). I still need to check that nothing else in the project uses the old constant.

Edge cases come next. A request that completed at once counts as taken, and its event should already be signalled, so the settle wait returns promptly if the completion status then fails. CancelIo is still called on every give-up, which is harmless for a refused request. The outcome itself is still judged only by the wait and the completion status, not by the issue call's return value.

Tests with a fake platform should cover four cases. First, a refused call (false return, some error other than pending) whose wait fails must return -1 without a settle wait and without setting ioStrayEvent. Second, a pending call that times out and never settles must set ioStrayEvent. Third, a pending call that settles within the timeout must not set it. Fourth, a call completed at once but with a failing completion status must not be left stray.